The terrain editor has no way to tell the terrain layer what it did. After a brush edit, the changed ground is not redrawn or relit. After an undo restores heights, shading and normals from a snapshot, the terrain's bookkeeping no longer matches its data. Stale shading cannot be brought up to date before a save. Editing, undo and save should all leave the terrain consistent and correctly drawn.

Right now `mark_heights_changed` flags stale triangle normals after `set_terrain_vertex_height`, and the renderer has a `mark_region` hook. Nothing public lets the editor call that hook for a region it edited. Nothing covers a wholesale restore either, where every triangle normal must be recomputed, the height range rederived, and the modification count bumped. I'll add three thin entry points. `terrain_region_edited` forwards to `g_hooks.mark_region`. `refresh_terrain_shading` forwards to a new `update_shading` hook, which the renderer wires to `refresh_stale_shading`. `terrain_heights_restored` does the restore bookkeeping and then marks the whole field with 0..n-1.

Going through hooks keeps headless runs as no-ops. Both forwarders check for a null hook and for `vertices_per_side > 0`, so an unloaded terrain is left alone. On restore, the shading and vertex-normal stale bits are cleared rather than set, because the snapshot's values are current. Only the triangle normals are set stale. A test should restore on a headless terrain and check that every triangle normal is stale, the other stale bits are 0, the height range matches the heights, and the count has risen.